cfg_process_table refuses any sub-table nesting deeper than 64 levels with CFG_ERR_SYNTAX. That also catches a legitimate table that descends into itself one component at a time, such as an "a.**" entry whose sub-table is its own table. With that table, an item with more than 64 "a." components fails even though each level shortens the text and the walk must end. I want such texts processed in full. Only nesting that makes no progress should be cut off early, and there should still be an overall bound so the stack cannot grow without limit.

Today process_at_depth takes a single int depth. It bumps the depth by one for every sub-table it enters and logs "sub-tables nested deeper than 64" once the depth passes kMaxDepth. The bound exists because a table that contains itself could otherwise recurse forever. The real danger, though, is only a level that hands its sub-table the text unshortened, typically a "**" entry whose sub-table holds it again. A level that consumes a component walks towards the end of the text and has to stop. So I track two counts in a small Depth struct. One is all levels, capped at 1,024 for the stack. The other is levels in a row where rest equals item, capped at 64, and it resets whenever the text shrinks past a leading '!'. Raising the single limit instead would let truly stalled recursion run 1,024 deep before it is caught. The matcher steps over one leading '!', which is no progress either, so rest == item + 1 after a '!' also counts as stalled. The header comment and the file comment need the new wording.

The test should use a self-nesting "a.**" table with 1, 64, 65, 255, 1024 and 1025 levels. It should check one callback per level entered, CFG_OK up to 1024, and CFG_ERR_SYNTAX at 1025 with the "deeper than 1024 at 'a.**'" message. The existing bounded-nesting test for '**' should keep its 64 message.